The Help menu's Website, Community and Contact Support entries do nothing visible when the desktop has no browser or mail program to open them. The only trace is a line on standard error, which most users never see. When a link cannot be opened, Velka should tell the user so, and give the address or mail details so they can act on it by hand.

Right now openVelkaWebsiteUrl, openVelkaCommunityUrl and openVelkaSupportUrl each call QDesktopServices::openUrl and ignore its return value. On a system with no handler for https or mailto, openUrl returns false. The desktop only writes to standard error, so from the menu the click seems to be swallowed. The file already has showWarning, which opens a message box without blocking. I'll use it here. The two web entries share one small helper that tries the URL and, on failure, warns "The web page could not be opened." with the address as the informative text. Support differs because the URL has a query string. Showing the raw mailto URL would be ugly, so I build the subject once, reuse it for the query, and on failure say no mail program could be started, naming url.path() and the subject so the user can write by hand.

A data-driven test should cover all three entries. First it installs a URL handler for the scheme and checks that exactly one URL of that scheme arrives and that no message box appears. Then it removes the handler and triggers again; the offscreen platform opens nothing, so the box must appear with the expected text and an informative text that contains the address (the mailto path, or the full web URL).